Several source files in the property grid and toolbar code follow different layouts. Some lines run past the project's column limit. Access specifiers are indented in some classes and flush in others. Some files use four-space bodies with braces on their own line. Long constructor signatures wrap in different ways. This makes diffs noisy and the code harder to read. We want every file reformatted to one consistent style, with no change in behaviour.

In the property grid implementation file, a few signatures go past the column limit the rest of the code keeps to. One is the CMvPropertyGridProperty constructor that takes strName, varValue, lpszDescr and dwData. Another is the one-line body of OnActivateByTab, which only forwards to CMFCPropertyGridProperty::OnActivateByTab. The CMvPropertyGridListProperty constructor wraps its parameters differently from the rest: it puts strValue and lpszDescr on separate lines even though both fit on one. Nothing here is a bug. The problem is inconsistency, and it shows up across files. The header indents "public:" by one space. The font restorer helpers use four-space indentation and Allman braces. The tests have long ASSERT_EQ calls and lambdas that overflow.

I want to apply one formatter configuration to all of these files rather than hand-edit each spot. Hand edits would drift again. A single mechanical pass makes future diffs carry only real changes. The pass fills parameters up to the limit, breaks long bodies into blocks, puts access specifiers flush with the class, and uses two-space indentation with attached braces. One side effect is that long trailing comments in the header get split or pushed onto their own lines. I need to check that these still read sensibly, especially the MVMSG_PROPERTYGRID_SELCHANGE comment, which now wraps onto a second line.

No tokens change, only whitespace and line breaks, so behaviour stays the same. No new test is needed. The check is that the project still builds, the existing toolbar and property grid tests still pass, and running the formatter again on the result changes nothing.